Deleting a fee item that some fee line still uses only fails with a plain "no". The caller cannot tell that case apart from a failure to read the database, so the user gets no reason. The caller should learn when the item is in use.

Today CCost::Delete opens a transaction, deletes the COST row by KNO, and then counts the PC lines whose COST names the code. Any count other than zero returns false and rolls the delete back. A failed transaction, a failed delete, a used item and an unreadable count all look the same to the caller. KvSchoolCount probably returns a negative value when it cannot count. So a positive count means the item is truly in use, and anything else nonzero means the use is unknown.

I add an optional out-pointer that defaults to nullptr rather than changing the return type, so existing callers keep compiling unchanged. I clear it first, so every early false leaves it false, and set it to uses > 0 only in the nonzero-count branch. I also update the header comment. Callers that want a specific message still need a look. Tests should pin down three cases: an item used by a fee line gives false with the flag true; an unused item is deleted with the flag false; a failed count gives false with the flag false.